The project's C++ sources are formatted by hand and the results are uneven. Trailing comments in headers such as the data-set index structs drift out of alignment when a member is added. Long declarations are wrapped at different widths in headers and sources. Include blocks are ordered differently from file to file. Tables like the sort-command list are packed two entries per line.

I want the whole codebase in one consistent, tool-reproducible style, with no change in behaviour. Review diffs should then show real changes, not whitespace churn, and contributors won't argue about layout.

Right now the declarations in this header are laid out by hand. The comments on the members of DS and Block are aligned to columns chosen at some point and never updated: the comment on `ensdf` sits further right than those above it, and Block's comments are padded one space too far. The declarations of `adopted_separation_energies` and the index-based `parse_dataset` are wrapped at a narrower width than the rest of the code seems to use. The cause isn't a bug, just the lack of a single formatter that everyone runs. Each edit leaves its own spacing behind.

Rather than fixing these spots by hand, I'll run the project's formatter over every file so the result can be reproduced and checked. This header then gets exactly what the tool produces. A run of trailing comments on adjacent lines shares one column. `dsid` gets two spaces because the uncommented `A` and `Z` break its run. The two long declarations are joined onto one line, or rewrapped at the argument that overflows the wider limit. I keep the matching definitions in the source file in step, so the header and the implementation still read alike. The same pass touches other headers and tables. One example is the enum-to-text sort-command table, which goes to one entry per line.

The edge cases are about meaning, not layout. In the source file the formatter moves the POSIX headers (fcntl.h, sys/stat.h, unistd.h) ahead of the standard C++ ones. I need to confirm nothing there relies on the old include order; these headers should be independent. Reflowing the sort-command table must keep every entry, with the same values, in the same order. The code that walks that array probably depends on its order, so I'll compare the entries before and after. No signature, default or member order changes, so the binary interface stays as it is.

There is no new behaviour to pin down, so the tests are regression checks. The full build and the existing test suite must pass unchanged. Running the formatter a second time must produce no further edits, and that check belongs in CI so drift is caught from now on.